Screen captures run on the bounded heavy blocking lane, one turn at a time. A turn ends as soon as the capture and encoding finish, even though the reply still has to be handed to the page. A detailed screen's reply is megabytes, and the window's main thread hands replies over one at a time. A burst of captures can be produced faster than they are handed over, so replies pile up without bound. A capture's turn should last until its reply has reached the page, so memory stays bounded.

Today `blocking_threads` bounds how many steps run at once with `most_at_once_`. A step that finds every thread busy waits its turn, first come first served, and a step's turn ends the moment it returns. That works when a step's cost is all inside the step. It fails for captures, whose cost continues after the step returns, while the reply waits to be handed over. So the thing to bound is places held, not threads running. I will count places in a new `taken_`, with `may_start()` checking that something is waiting and that `taken_` is below the limit. A step can extend its place with `keep_place()`, which returns a `shared_ptr<void>`. The place is freed only when the last copy is dropped. A shared_ptr fits the job: the capture code can tuck it into `call.kept`, and it is let go wherever the reply finally leaves, with no new API at that end.

The hard edge case is a kept place outliving the lane. The pointer may be dropped on any thread, including after `blocking_threads` is destroyed. So the deleter must not hold `this` directly. It goes through a shared `place_link` that holds a mutex and a `threads` pointer, and the destructor clears that pointer. Letting go locks the link, and if the owner is still there it calls `let_go_of_place()`, which decrements `taken_` and wakes waiters. Ordering between the link mutex and `mutex_` needs care to avoid deadlock.

The capture functions get a shared helper that keeps its place inside the step. Tests should pin down three things: waiting steps start in arrival order; a kept place blocks a waiting step until it is released, including release from another thread; and dropping a place after the lane is gone is harmless under AddressSanitizer.